Today a NaN or infinity pushed into the stream as objects16 planes or as layout PCM is accepted with everything else and reaches the renderer. Garbage then shows up somewhere downstream, with nothing tying it to the input sample that caused it. A push that holds any non-finite sample should instead be refused whole, with an input-format error. The stream must stay exactly as it was, so the caller can fix the data and push it again. The error should name the earliest bad sample: its frame, its sample within the frame, its plane or channel (with its label), and its value.

Right now push_objects16 checks only for a flushed stream and for missing samples. It then appends blocks with append_objects16_frame and processes them. push_pcm_layout configures pcm_input if needed and appends interleaved samples. Neither path looks at the values. A NaN from a caller's decoder or mixer goes straight into the render, and by the time it shows up there is no telling which pushed sample it was. The core PCM path in push_bed has the same gap, and I'm closing it alongside with the same shared dsp helpers, so all three push kinds behave alike.

I check the whole push before any of it is taken, because I want the refusal to be all or nothing. The alternative the loop invites, taking frames up to the bad one and then failing, would leave consumed partly advanced and the queue holding part of the push. The caller would then have to work out what to resend. Replacing bad samples with zeros would hide the bug entirely. So I refuse the push and leave consumed at zero, and the stream is untouched.

A useful error needs an absolute position, not one relative to the push. I'm adding input_taken with a counter per push kind, counting sample frames taken since creation or reset (samples per plane for objects16). Each counter goes up only by what a push actually takes, so a refused push never moves it. Reset still needs a look, to be sure it clears these counters along with the rest. The position reported is input_taken plus the offset into the push, split into frame = t / kFrame and sample = t % kFrame.

The objects16 layout makes the scan fiddly. A push is a run of blocks kFrameFloats long, with planes kFrame apart. The last block may hold only n < kFrame samples per plane, and the floats past n in each plane are not the caller's data and may not even exist. So I scan a block as one range of kFrameFloats only when it is full and likely clean. Otherwise I search plane by plane, limiting each search to below the earliest sample found so far. That gives the earliest sample, with the lowest plane winning a tie, and it never reads past n in a partial block. Plane 0 gets the "(LFE)" tag in the message.

For layout PCM the data is interleaved, so find_nonfinite_frame with the channel count and input_taken.pcm_layout does the work. The check runs after pcm_input.configure, so layout() is valid and I can name the layout and the channel's label. Both of these paths fail with KYR_ERR_INPUT_FORMAT under "render". The header gets the two const declarations, and this file gets the new include for the string building.

Tests should pin down several things. After some finite pushes, a NaN at a chosen plane and sample of a later block must report the right absolute frame, sample and plane. A tie across planes must report the lower plane. A partial last block with junk past n must be accepted. Layout PCM must report the right channel label. In every refused case, consumed must be zero and the room unchanged. Pushing the corrected samples again must then be taken and rendered as if the bad push never happened.